The firmware dialogue test can fail spuriously. It ends the exchange after the same short silence used for waits that expect no bytes at all, so a simulator that answers slowly gets cut off mid-update. The exchange needs to tolerate a realistically slow device reply.

Right now firmwareDialogue calls exchangeFirmware with silenceMs, which is 500 ms. That constant exists for waits that are supposed to pass without any byte arriving. In exchangeFirmware, though, the silence value is what ends the conversation: if the simulator takes longer than that to send its next packet, the exchange decides the dialogue is over. Then fewer packets reach the callback, and the checks on requested blocks and on handedOver fail for reasons that have nothing to do with the link code.

I don't want to raise silenceMs itself, because every true no-reply wait would then get slower. Reusing replyWaitMs would confuse two meanings, since that is the wait for an expected reply. So I'm adding a separate firmwareSilenceMs of 2000 ms, with a comment saying it has to be longer than the simulator may take to answer. The callback and its assertions stay as they are. I should probably check whether any other test passes silenceMs into exchangeFirmware.